The record information panel on the main form shows values such as origin time, epicentre latitude and longitude, depth, magnitude, data count, station, file name, recording time and sampling rate. Nothing checks that each value sits beside the right fixed caption. If the layout shifts or captions get swapped, users misread the record. The wanted outcome is that every value label has its correct caption immediately to its left on the same row.

The form's panel gives access to its value labels by name through valueLabel, with names like Label6 or Label30. The fixed captions are plain QLabels in the same panel, and the tests never tie the two together. The pairs I want pinned are Label6 with 発震日時, Label7 with 震源緯度, Label8 with 経度, Label9 with 震源深さ, Label10 with ﾏｸﾞﾆﾁｭｰﾄﾞ, Label12 with ﾃﾞｰﾀ総数, Label13 with 観測点, Label14 with ﾌｧｲﾙ, Label28 with 計測時間 and Label30 with ｻﾝﾌﾟﾘﾝｸﾞ率. The half-width katakana are deliberate and have to match exactly.

I could compare fixed coordinates, but that would break on any harmless spacing change. So the test checks geometry relations instead. For each value it finds the label on the same y that ends before the value's x and lies furthest right, and asserts that its text is the caption. Label8's caption, 経度, probably shares a row with Label7 and its caption. The "nearest" rule matters there: it skips 震源緯度 and the Label7 value further left. A missing value label or a missing neighbour should fail with the label's name attached, not crash, so both get an ASSERT_NE with the name streamed.